The dense path of the backpropagation kernel is slow on x86-64 machines that have AVX2. The hidden layer's dot products and the per-weight online update run as plain scalar loops built for the baseline target, so the wider vector units sit idle on the hottest passes of every epoch. Those passes should use AVX2 where the processor has it and fall back otherwise, with no build flag needed. The numbers must stay bit-for-bit those of the current loops, because trained weights and results have to stay reproducible across machines.

Today `Forward` loops over the hidden neurons and, on the dense path, takes `Dot(x, wj, n0_)` for each one, then stores `(wj[n0_] - net) * slope`. `DensePresentAndUpdate` has two near-identical loops, one for the output layer and one for the hidden layer. Each step is formed as factor times input, then `w + step + momentum * prev` is applied, and the step is written to both `step` and `prev`, with the threshold cell handled last as `-factor`. All of this is compiled for whatever baseline the build targets. On generic x86-64 that means SSE2 at best, and the inner loops do one or two doubles at a time.

I want AVX2 without making it a hard requirement of the binary. With GCC, `target_clones("avx2", "default")` compiles a function twice and has the processor choose the clone when the program starts. That beats raising `-march`, which would break older machines, and it beats hand-written intrinsics with my own dispatch. I keep the macro to GCC on x86-64 and skip it under clang and under AddressSanitizer, where the ifunc resolution is probably less reliable. Everywhere else it expands to nothing and the same code builds plainly. Clones only work on out-of-line functions, so the dense hidden-layer arguments go into one function and the per-layer update into another. That also collapses the duplicated update loops into one routine, called once for the output layer at `off2_` with `stride2_` and once for the hidden layer.

Exactness drives the details. I name only "avx2" and not FMA. With FMA enabled the compiler could contract `fj * x[k]` plus an addition, or `momentum * pr[k]` plus an addition, into one rounding, and the weights would drift from the scalar results. The dot product has to reproduce `Dot`'s association exactly. `Dot` keeps four partial sums and the tail goes into the first one. So I hold the four sums in a 32-byte GCC vector type, load with `memcpy` to stay clear of alignment and aliasing problems, add the tail elements into lane 0, and combine as `(s0 + s1) + (s2 + s3)`. That ordering is my assumption about `Dot` and still needs a look against its body before I rely on it. The update is per element with no reduction, so vectorising it changes nothing as long as the expression keeps the form `wr + st + momentum * pr`, evaluated left to right.

The output layer's factor is `eta * delta_[i]`, computed inline today. To pass it as a factor array I precompute it into a member buffer `ed_`, sized `n2_` in the constructor next to `y_`, and declare it in the header. The product is the same multiplication as before, so the values are identical. The sparse forward path keeps its own loop untouched, since its indirect indexing gains nothing from this.

Some edge cases need care. When `n` is not a multiple of four, the tail goes to lane 0 only, matching `Dot`. When `n` is below four, the vector sums stay zero and adding `+0.0` could only matter for a `-0.0` sum. That case needs checking against what `Dot` does with its zero-initialised partials, and I expect the two to agree. The `__restrict` qualifiers on `w`, `step` and `prev` assume the three arrays never overlap, which holds for the separate buffers passed today.

A test should run a fixed number of training epochs on a small dense problem and compare the weights, the outputs and the error bitwise against stored results from the scalar loops. It should use input widths of 1, 3, 4, 5 and some larger non-multiple of four to cover the tail. Running it on an AVX2 machine and with the default clone forced would pin down that both paths give the same bits.